Opening a test file over a test already in memory works today by lending that test's blocks. Repetitions of at least half the maximum sample count wait as 16-bit values in the old test's series blocks, and the series are worked out again if the read fails. This is hard to follow and hard to trust. I want a simpler behaviour: the new samples go into the rows the test in memory already has. The result must equal opening into a fresh record, and a file that fails must still leave the old test exactly as it was.

At present, reading with SampleStorage::Keep over a test in memory treats a long repetition (kBorrowFrom, half of kMaxSamples) differently from a short one. Its samples are read by readIntoSeries as 16-bit values into the series block that repetition owns in the old test. StagedTest::inSeries marks which repetitions wait there, and takeFromSeries later widens them into the rows and zero-fills the rest. If any value does not fit in 16 bits, the read reports TooWide and needs another path. If the read fails, the lent series have to be recomputed, because their bytes were overwritten. All of this exists to save memory. The cost is a second storage format, a static_assert about block sizes, and a recovery step, and each of these has to be right on every thread.

I am dropping the borrowing completely: kBorrowFrom, waitingSample, Read16, readIntoSeries, takeFromSeries and the inSeries vector. New samples will be read into the test's rows. The guarantee that a failed file changes nothing then comes from ordering: the room for the new samples has to exist, and the file has to check out, before any sample of the test in memory is overwritten. A cut file is refused at that point, so there is no series to work out again.

The obvious alternative would be to keep the lending and make the restore more robust. But the restore is exactly the part that makes running out of memory mid-read delicate. Refusing early with nothing touched is a simpler invariant to state and to test. The price is memory: the old series blocks are no longer reused as staging space, so a long read over a large test needs real rows and probably fresh series for the repetitions beyond the old ones.

Most of this file's work is its comments, which still describe the old mechanism and would mislead the next reader. In BytesInMemoryReadAsTheFileDoes, the 40000-sample repetition no longer "waits in an old series". It is simply read in several pieces over an older test, and the older file is read first to give "rows to read over", not a "series to lend". The comment on OpeningOverAnotherTestIsOpeningAfresh should say the new samples are read into the old test's rows. The two-thread case is still worth keeping: each thread now reads over rows both longer and shorter than its own, which exercises the zero-fill past the last sample that the memcmp loop checks for every repetition and channel. The cut-file case keeps its assertion, but its meaning changes: the file is refused before the test in memory is overwritten, instead of the blocks being returned.

The out-of-memory test in the forked child keeps its shape: three full repetitions in memory and twenty-one more in the file. Its accounting is different now. Nothing is "lent", the three are simply held, and the new data is rows plus series rather than rows alone, so I am raising the stated figure from 30 MB to 50 MB. The failure it provokes is running out while room is made for the new samples, no longer running out on some thread during the read. I will check that the child's address-space limit still leaves room for the old test while being too small for the new one. The test name still mentions "ItsSeries", which stays accurate because the old test's series must survive unchanged.

What the tests must pin down: opening over any older test equals opening fresh, including zeros beyond the samples. A truncated file fails with the old test byte-for-byte intact. Exhausting memory while allocating is a clean refusal with the old test kept. These hold for file and in-memory byte sources alike, and for several thread counts.